A logging handle made by the service keeps a pointer to a logger that the service deletes when the configuration is reloaded, re-initialised or stopped, so an old handle can crash or go quiet. Handles should stay valid for the life of the process and follow whatever configuration currently runs, including its level, target and time zone. Fields an application sets itself should keep working as today.

Today a Vorn copies its logger's level and keeps a raw Logger* at construction. logable compares that frozen level, log and flush go through logger->target, and stamp calls the stamp_function picked from the time zone at that moment. When tear_down deletes the loggers and targets, every handle the service made is left with a dangling pointer. Even before that, a reload that changes the level or the time zone never reaches existing handles. I considered looking the logger up by name on every call, but that takes the registry mutex on the hot path. Shared ownership would change the meaning of the public logger field that applications assign. So the service will keep one Logger per name for the whole process and repoint its target and level on each configuration, and it will never free a target, only retire it.

The handle gets a private route pointer to that permanent Logger, filled by service->slot(name, owner_id) and left null for default-constructed handles. When route is set, logable compares against its atomic accepts, which is -1 when the running configuration has no such logger. Otherwise it keeps the old check on level and logger. log and flush resolve the target at call time through target_now, preferring route. stamp follows the running time zone only while stamp_function is still one of the built-ins, so a custom stamp function is kept. Because logable stays inline and now reads accepts, the header must include Logger.h instead of forward-declaring it. The move operations must carry route and null it in the source. Tests should pin down several things. A handle made before a reload must log to the new target at the new level. After a stop it must log nothing and flush must return 0. A time-zone change must flip stamp, while a custom stamp_function must be kept. Handles whose fields the application set must behave as before, and moved-from handles must be inert. Logging concurrent with a reload must not crash.